The window-table test that checks what each show command builds is circular. It reads the expected label, URL, title, sizes and flags from the same table rows the shell uses, so a wrong title, size or flag in a row still passes. It also recomputes the expected flags and limits from the row's own "floating" rule. I want the test to state outright what every command-built window should look like on an unclamped work area, so a change to any row fails it. The configured-window check belongs with the configuration's tests.

Today `EveryCommandBuildsItsWindowFromItsRow` pairs each command with a `WindowEntry` pointer and an optional suffix. It then compares the built `WindowOptions` field by field against that entry. The expectations are derived from the row itself. Decorations, always-on-top, skip-taskbar and center all come from `entry.floating()`. Min and max size come from `entry.resizable`. Position comes from `entry.frame.default_position`. So the test only proves that the shell copies whatever the table says. If someone changes the launcher's size or the keypad's focus flags, the test follows along and stays green. The header comment admits this and points to other tests for the values. I would rather this test be the place where the command-built windows' values are written down.

So the expectations become literal, one per opening. The openers' test already has a compact way to say this: a `Built` record with label, url, title, inner size, optional min, max and position, plus a flags string produced by `flags_of`, all checked by `expect_built`. Today those live privately in the openers' test. I'll move them into the shared fixture header so both tests use one definition. That header then needs the platform window header. Writing flags as words such as "frameless on-top no-taskbar fixed-size" reads better than nine boolean checks. It also catches a flag turning on by accident, because the whole string must match. I'll name the floating-panel prefix once and extend it for the launcher and keypad.

The values to pin on the 1920 x 1040 fake app are these. Main is 1060x760, min 860x620, no max, no position, and flagged only "centred". Create, active and details are resizable panels whose max is the work area less 32, which is 1888x1008. Their positions are 188,90 for create, 188,120 for active and 188,140 for details. The launcher is 132x300 at 32,180, fixed-size and transparent, with no min or max. The phone keypad is 228x318 at 758,404, fixed-size, unfocused when shown and never focused. None of these windows is hidden, so "hidden" must not appear in any of their flag strings.

The details case needs care. With an empty `orderId`, show_details falls back to the active window, so the expected label, URL and position are the active window's. With "ord-41" the label is "details-ord-41" and the URL is "index.html?window=details&orderId=ord-41". I'll spell both out in full instead of appending a suffix to a row's URL. The test also looks the window up by the expected label, so a wrong label shows up as a missing window.

I'll drop `TheConfiguredWindowsAreItsConfiguredRows` from this file. It has the same circularity problem, and it pulls in `build_app_context` and the page fixture just to compare configured options against `kConfiguredWindows`. The new header comment says the configured windows are pinned by the configuration's tests. I still need to check that those tests actually cover label, url, title, size, position, visibility and on-top for each configured window before removing this one. Once it is gone, this file no longer needs the app-context or page-fixture includes.

The resulting test pins, for every command on an unclamped work area, the exact label, page, title, inner size, min, max, position and flag words. The SCOPED_TRACE of command plus arguments stays, so a failure names the opening. The openers' test should compile unchanged against the shared helpers.